When a save in the activity editor is refused because another workstation changed the activity, its rights or the order meanwhile, the warning says the window now shows the stored state. Today the window still shows the user's own edits while that message is open and only refreshes after it is closed. The window should already show what is stored when the message appears. The activity editor, the rights buttons, the order dialog and the holiday editor should all behave this way, and the tests should check it, so it cannot quietly break again.

In the activity editor, `zeigeVeraltet` calls `modMeldungen::MsgBox` first. Only after the box returns does it call `zeigeSlot(m_slot)` and rewrite the list row's name and display number from `LeseSlot`. So the text "angezeigt wird jetzt der gespeicherte Stand" sits over fields and a row that still hold what the user typed. I will reverse the order: reload the slot and its row first, show the message second, and then put the focus on a sensible widget through `FormUtil::FokusNachAblehnung`. For a refused save that widget is `txtBez`. For the rights buttons it is `lvRechte`.

The existing tests in this file can't catch the ordering. They click the button and only afterwards compare `txtBez`, the row text and `lvRechte`'s second column. Those checks pass whether the refresh runs before or after the box. To pin down the order, the test has to look at the window at the moment the message is shown. The recorder `rek` already collects `meldungen` and `texte()`. I will use a callback it runs when a box is shown, `beimZeigen`. I still need to check whether the support header already provides that hook, and add it if it doesn't. I could use the real message boxes that the order list and working time tests use, but those need an active window and keyboard handling. Here I only care what is on screen at that instant, so the recorder hook is lighter and fits the existing data-driven tests.

Each test gets the same pattern. I set `beimZeigen` just before the click and clear it right after. Clearing matters because every test goes on to a second save or confirmation from the same window. Without clearing, that later action would overwrite the captured values, or call a lambda that is no longer wanted. In the activity test I capture the name field and the row's second column as a pair. In the refused branch I compare that pair with the same two values read after the click, and those are already checked against the expected stored name. In the rights test I capture `lvRechte->topLevelItem(2)->text(1)` and compare it with `rechtDanach` in the refused branch.

For the order dialog, I pull the loop that collects the names of all `AnzahlSlots` rows into a small lambda. The hook and the existing after-click check can then share it. The refused branch then requires both the names at message time and the names afterwards to equal `namenDanach`. The holiday editor gets the same check for `txtBez` in both the delete and the save paths. There I start the captured name with a placeholder that can never match a real name. If no box was shown, or the hook never fired, the comparison then fails instead of passing on an empty string that matches an empty `nameDanach`.

Edge cases: in every test the hook values are only compared in the refused branch. When a save goes through and no message should appear, the branch already asserts that `meldungen` is empty, so the captures don't matter there. The order test's success path shows an information box. The hook fires for it too, but its capture is ignored. In the activity editor, if `zeigeSlot` fails, the row is left alone, but the message still appears after the attempt.

The file's header comment gains a sentence saying the window shows the stored state before the message says so. The new comments in each refused branch state the same thing.